When a list's rows are re-read (for example on a refresh), the grid loses the user's place: it jumps back in scroll position and the current cell goes back to another column. The user should stay where they were, with the same scroll position and the same column on the dataset's current row, so re-reads don't disorient them.

DataGrid already follows the dataset's current row through followDataset, and rememberRow/restoreRow keep the record number. Nothing keeps the vertical and horizontal scroll values or the column the user was in. So after the model resets on a re-read, the view probably starts again from the top-left. I'll add a small Place struct holding both scroll values and the current column (clamped to 0 when there is no current index). Callers take it before the re-read and hand it back afterward. A midAction helper (state() != NoState) lets the caller skip the re-read, or at least not fight with an open editor or a drag.

In restorePlace the scroll ranges may not be valid yet after the reset, so I call executeDelayedItemsLayout before setting the scroll values. Otherwise setValue gets clamped to a stale range. I set the current index on the dataset's currentRow at the saved column with NoUpdate, inside m_syncing, so the selection model doesn't push a row change back to the dataset. I also check the row and column against the model's counts in case columns or rows changed. Scroll values are applied after the current index so that setCurrentIndex's own scrolling doesn't override them. The call sites that re-read still need wiring. A test should re-read a scrolled grid and check that both scroll values and the column survive, and that a shrunk model doesn't crash.